The JSON tool is registered, but opening it only shows a "This tool is on its way." placeholder, so nobody can paste, validate or format JSON in the app. It should open a working JSON editor instead, driven by the tool host's JSON state.

Today JSONTool::makeView ignores the ToolHost and returns a ContentUnavailableView built from the tool's name, its symbol and a "This tool is on its way." message. The JSON view model already exists and the host carries a json member. The view with the input and output editors, validation banner, metrics and search is being written alongside this. What is missing is the wiring from this factory to that view. So makeView should build a JSONToolView from host.json. The ContentUnavailableView include then has no use here and goes, and the view's header comes in. open() presumably already routes files through the host's model. I should check that it and the view share the same host.json object, so an opened file appears in the editor.

The view itself gets its own tests, and those build it directly on a JSONToolViewModel. They check the formatted sample, the VALID/INVALID badge, the invalid-input banner, and search matches. A small extra check here would be that makeView no longer returns the placeholder, and that the view it builds is bound to the host's model rather than to a new one.